In the standards editor, pressing the close box after "Add new standard" puts the table back exactly as it was before the insertion. That can silently drop a standard the open master file uses, for example one typed into the new row after the insertion began. Apply and Save already refuse to drop such a standard. The close box should follow the same rule: restore the earlier table but keep any in-use standard the current table holds. Otherwise the drift correction loses that standard's nominal values.

At present, `acceptStandardNames` walks the master rows itself. For every row whose type starts with 'S' and names a material, it checks that the material is still in the new names, and it skips materials the table in force already lacks. The close-box path after "Add new standard" probably just restores its snapshot of the table with no such check. So a standard that only entered the table during the insertion, and that the open master's `rowStdName` column refers to, disappears without a word. I want one rule shared by both places. I will pull the "which in-use materials does this set of names drop" question into a shared helper, `files::materialsDropped`, have `acceptStandardNames` call it, and use it in the close-box restore. The restore then re-adds any dropped material, with its name, abbreviation and 68 value, after the restored rows, instead of refusing. A refusal makes no sense for a close box.

Edge cases: the check applies only while `mst::recordInProcess` holds. With no master open, the pre-insertion table must come back untouched. A material the master names but the table in force lacks is still not kept, matching the Apply rule. The test builds a three-row table and a master with an STD row on "1.2" and an St_2 row on "added". It inserts a row, fills it as "added", and closes. It then expects four standards: 1.1 to 1.3 in their old order, then "added" with abbreviation AD and 0.3. A second round without a master checks that the plain restore still happens.